Shrinking a 24-bit picture with ResampleEx averages a box of source pixels for each output pixel, and it takes that mean with a 64-bit multiply, or with a plain divide for very large boxes, one pixel at a time. That makes strong reductions for print slower than they need to be. I want the box averaging to run much faster on ordinary reductions while every output byte stays identical to the plain two-pass result, for every box size, every picture width including the last columns of a row, every thread count, and pictures bright enough to push the sums to the top of their range.

Today TDivider keeps the box count and one reciprocal, the ceiling of 2^40 / c. It returns (s * mul) >> 40, which is exact while 255 * c * c < 2^40, so for boxes below 65,000 pixels, and it divides for larger ones. That is correct, but a 64-bit product per channel per pixel cannot be spread across vector lanes. So the reduction runs a byte at a time, and for large reductions that loop dominates the time.

My plan is to put the reciprocal arithmetic for narrow lanes into its own header, resample_divide.h. Boxes up to kMaxBox16 pixels get a 16-bit reciprocal, applied with _mm_mulhi_epu16 and a per-box right shift, so one SSE2 register sums two pixels at once. Boxes up to kMaxBox32 get a 32-bit multiply. Anything larger keeps the existing 40-bit path and the divide. I prefer this to lowering the 40-bit shift everywhere: the sums of a 16-bit lane only fit for small boxes, and a 32-bit product only stays exact up to a certain size. Each tier has to have its own reciprocal, checked against its own range. TDivider picks the 32-bit form whenever it has one, and the SSE2 kernels take the 16-bit one.

The risky part is exactness. A reciprocal rounded the wrong way, or a shift one too small, gives a mean one lower than the true floor, and only for a few sums near the top of the range. Random pictures rarely produce those sums. So the first test is exhaustive. For every c from 1 to kMaxBox32 and every sum from 0 to 255 c, BoxMean32 must equal sum / c. For every c from 2 to kMaxBox16, BoxMean16 must equal sum / c. The 16-bit reciprocal is returned through a uint16, so the test also recomputes the ceiling of 2^(16 + shift) / c in 32 bits and requires it to match BoxReciprocal16(c). That catches a shift so large that the reciprocal no longer fits in 16 bits and is silently cut.

The second risk is at the edges of a row. The vector path loads eight bytes to get two pixels. Per the kernel's comment, a box of c pixels reads up to 3 c + 5 bytes and writes four bytes, and the next pixel overwrites the fourth. So the last columns, whose boxes reach the end of the row, must fall back to the byte-at-a-time MeanOfBox. The same fallback serves builds without a vector unit. Wrong bounds there show up only at certain widths.

So I also want a randomized comparison against the existing Reference two-pass helper, wrapped in a small ExpectReference that fills a TIEBitmap from a byte vector and compares every row. I would run 300 cases with widths up to 700 and heights up to 90. Ratios are drawn log-uniformly from 1 to 25 so that every unrolled and shifted box size turns up, and some are below 1 to cover enlargements. Threads alternate between one and two, and every third picture uses bytes of 253 to 255 so the sums sit near their maximum.

Random sizes seldom produce very wide boxes, so I add fixed cases as well. Reducing 1000 x 400 to 5 x 2, 1500 x 5 to 4 x 1, 3 x 700 to 2 x 2 and 2000 x 600 to 7 x 2, all in bytes of 254 or 255, reaches boxes of 129 to 256 pixels and beyond, both across and down. The test file then needs <array>, <cmath> and the new header.